The live monitor view currently records each monitoring run itself, through a recorder it owns and feeds every capture event into. So recording, saving and the run's life depend on a widget being alive. Recording and storing runs should belong to the monitoring session, not the view. The view should only draw the waveform and heart rate, and should take its capture controller explicitly.

Today MonitorView holds an acquisition::Recorder and forwards OnCaptureOpen, OnAudioBlock, OnHeartRate and OnCaptureClose to it. It also offers Add/RemoveRecordSaveListener, which MainWindow uses to hear about saved archives. A MonitoringSession is taking over the whole run lifecycle: recording, packing, storing, keeping aside and recovery. It reports to MainWindow through a reporter, and MainWindow asks it IsRunning instead of asking the controller IsCapturing. A second recorder in the view would then duplicate the work. So I drop the member, the forwarding calls, the listener methods and the Recorder include, and fix the header comment.

I also remove the default arguments from the constructor. Defaulting to CaptureController::Instance() hides a global, and MainWindow now receives its controller and session by reference, so the caller passes the controller explicitly. OnCaptureClose ends up with nothing to do except keep its repaint note. In the test I remove the saved-record checks. The view test should still pin down that the capture thread hands over the waveform and rate and triggers repaints. The test fixture's CaptureController now takes a second callable, so that constructor needs updating there.